When a folder path for root's start contains a missing folder, and a later part of the path has a name that is too long, the start must fail with ENAMETOOLONG and create nothing along the way. A stopped start should never leave stray folders behind.

In judge, each data row gives a path under the test folder, the expected outcome and the expected errno. The final check only asserts that "roots/new" is absent when make is false. The existing error rows, the loop and the file where a folder should be, fail on things that already exist, so nothing tests a failure that comes after a missing folder. A walk that creates each missing folder as it goes would make roots/new and then hit the overlong name. It would fail correctly but leave the folder behind.

I would rather check the whole path, including the length of each name, before making anything. Creating first and removing on failure is fragile, and it could remove something that another process made. So I add a row with 300 'n's below roots/new that expects ENAMETOOLONG and no start, and I widen the final assertion to !make || error. The code that walks and makes the path probably needs a look so that it refuses before its first mkdir.